The test for instantiation failures stands apart from the success test, and the two do not agree. It rescans the shared component registry but then looks the broken components up in a private registry of its own. It also takes "the main thread" to mean whichever thread the test runs on. The success test already covers the shared registry and main-thread delivery, and failures should be held to the same terms: components from the shared registry, each failure reported once, on the actual main thread, with its own error. Without that, the failure checks prove less than they seem to.

Right now there are two separate tests. The first, which I am about to rename, sets the audio unit path environment variable and rescans `AudioComponentRegistry::shared()`. It instantiates the "good" component twice through the main queue and checks that the principal objects and `auAudioUnit()` differ and that the options are `kAudioComponentInstantiation_None`. The failure test repeats the environment setup and the rescan. Then it builds `AudioComponentRegistry registry({testBundles})`, a private registry, and uses it while it assembles its cases. Each case runs `instantiateOnMainQueue`. The test expects a null unit, the case's error, exactly one completion, and `completedOn` equal to `std::this_thread::get_id()`.

There are two problems. First, the cases mix registries. The components the test finds come from the private registry. The "no component" case passes a bare description, which `instantiateOnMainQueue` probably resolves through the shared registry, since that is the registry the success path is meant to use. So the failure test is not exercising the same lookup path as the success test. Second, comparing against the current thread only means "main thread" if the test body happens to run on the main thread. The success test already has a notion of the main thread, `mainThread`, which is probably captured or set up as part of its main-queue machinery. The failure test should compare against that value, not assume it.

I could keep two tests and copy the main-thread setup into the second. But the environment override, the rescan and the main-queue setup are all per-process shared state. Doing them twice invites ordering problems and duplicated scaffolding. So I am folding the failure cases into the end of the first test, after the second successful instantiation. I am binding `registry` as a reference to `AudioComponentRegistry::shared()` so that the case-building code needs no other edits. The scratch folder with the broken bundles and the `failure(...)` expectations stay as they are. The assertions change only in the local name (`failed` instead of `outcome`) and in comparing `completedOn` to `mainThread`. The test name grows to say that it also covers failing once with the error.

One edge case matters here. The scratch bundles, the one whose module file is gone and the one with no module, are created inside the scratch folder. The shared registry was scanned from the environment path, so I need to check that building cases against it still finds those scratch components. That probably happens through explicit paths rather than the scan, but I will confirm it with the helper code. The unknown "none" description should still come back as `kAudioUnitErr_ExtensionNotFound` with "No component to instantiate". Now that the lookup really goes through the shared registry, that case is more meaningful, not less.

`WithoutAnExecutorEveryStepRunsOnTheLoadingThread` does not change. It moves to after the combined test. It keeps its own private registry on purpose, because it checks that without an executor the construction, the factory call and the completion all happen on one loading thread that is not the caller's.

The combined test has to pin down a few things. Every failure case yields a null unit and the exact `NSError` for that case. Each completes exactly once. Each completes on the same main thread the successful instantiations used. The lookups all go through the shared registry. Keeping the success and failure paths in one body also guarantees that they are judged against the same thread identity and registry state.